The per-sample envelope step costs a function call on every rendered sample, because its body sits in the implementation file rather than where callers can inline it. The voice's render loop is being sped up, so this step should inline with its sample and output stay unchanged.

Right now CEnvelope::Next is defined out of line in the envelope's source file, next to a file-local kLevelScale of 1/15. Next runs once per output sample. It advances the ramp and scales the value by kLevelScale. It clamps the gain to m_fullGain, and it drops to idle when the gain is not above m_idleThreshold. Then it moves from attack or into sustain. The voice is getting batched rendering, with RenderSamples and WriteGains, and the ramp's Next is also moving inline into its header. A call into another translation unit on every sample would undo most of that work. So I am moving Next into the header as an inline definition, unchanged.

Because kLevelScale is now used in the header, it has to become a static constexpr class member, and the anonymous-namespace copy goes. The source file's other uses of kLevelScale, if it still has any, should then resolve to the class member, but that needs a check. AdvanceFromAttack and StartSustain stay out of line, because they run only once per stage. I keep the negated comparison !(m_gain > m_idleThreshold) exactly as it is, so a NaN gain still goes to idle. A test should render a full envelope and check that the output matches the old output sample for sample, including clamping at m_fullGain and the change to idle.